The test sources don't follow the project's formatting rules. Several lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for`. One include is out of alphabetical order. Trailing comments are padded to odd widths. The goal is to bring the test files in line with the formatter so they match the rest of the code and later diffs stay clean. Behaviour must not change.

In this encoder test helper, `#include <gtest/gtest.h>` comes before `<cmath>`, so the include block isn't sorted. Two calls run past the column width: the `setOutputEvent` lambda in `Recorder` and the `ffprobe` argument list passed to `process.start`. In `Recorder::all`, the loop body sits on the `for` line. The other test files have the same kinds of problems: overlong `EXPECT_*` lines, concatenated string literals, initializer tables, and comment alignment padded to different widths.

I'll let the formatter rewrite these files rather than touching them by hand. That way the result matches exactly what it will enforce later. A few layouts will look odd, such as adjacent string literals split across lines and two table entries packed onto one row. I'll accept them because they are the tool's output. The edge cases are token-level: the literal concatenations inside `decodeTextFile` calls must keep the same bytes and length arguments. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the change is whitespace-only.